The debug extension module `_tarnwick_stream_debug` exposes `FramedWriter` and `Binding` but no queue type. Python-side tests and debugging code cannot reach the queue directly. The module should publish the queue type alongside the others, with any module-level setup it needs done at import.

At present the module init readies and publishes each entry in `exposed_types` in array order, after the hidden types. It bails out with `Py_DECREF(module)` and a null return if any step fails. Only `FramedWriter_Type` and `Binding_Type` are listed, so the queue never becomes visible. I'll include "queue.h" and put `&Queue_Type` first in `exposed_types`. The comment says order matters, and the queue is probably a building block the other two rely on, so it should be readied before them.

The queue also needs module-level state, probably constants or helper objects. So after the publishing loop I call `Queue_module_init(module)` and use the same failure path: drop the module reference and return null. Running it after the type is published means it can rely on the type being ready. A test should import the debug module, check that the queue type attribute is present, and check that whatever `Queue_module_init` registers is reachable too.